The project is partway through dropping the "QV" prefix from model and import helpers. The document-assignment helper is among those being renamed, along with its header. This tree-object drop code still includes the old header and calls the helper by its old name, so it will no longer build once the rename lands. Drops onto category, sender and tag nodes must behave exactly as before.

Today the drop handlers call the static helpers on QVDocumentAssignment. QVCategoryTreeObject sets a smart category with the flag true. QVSenderTreeObject sets a smart sender with both flags true. When QVTagTreeObject has no entity, it removes all tags. The header model/QVDocumentAssignment.h is being renamed in step with other files that already switch to DocumentAssignment, such as the inspector and import code. Leaving this file alone would break the build. I keep the call sites and arguments as they are and change only the include and the qualifier. The category and sender calls keep their dynamic_cast of entity(), and the addToMany path for a real tag stays untouched. I leave the tree-object classes and QVManagedObjectContextKit as they are, because that rename is a separate step.

A typedef or alias kept under the old name might seem to soften the rename, but it would leave the prefix alive. Updating every caller is cleaner. I still need to grep for any remaining QVDocumentAssignment references. The existing drag-and-drop tests should pass unchanged: a drop onto each node type should give the same category, sender and tag result as before.